Dropping a file on the home screen, or naming one when the program starts, should open the tool that handles that file type, with the file already picked and the tool remembered as the last one used. Today you must choose a tool first and then pick the file in its dialog. A folder should open the Folder tool. Extension case should not matter. A file no tool takes should show the "Unknown document type" banner.

Each entry in kTools, the home screen's list of document tools, holds a display name, an icon, a document id, a subtitle and the screen route. Nothing in an entry links it to the compress tool descriptor that does the work. To open the right screen for a dropped path, I plan to have the descriptors answer which tool takes the path. The home controller then has to get from that descriptor back to the home entry, so it can navigate to the entry's screen and set the reopen label, for example "Open Word Again".

The third field looks like the obvious key, but it does not always match the descriptor id. For Text it is "txt", while the descriptor is probably "text". For the others it probably matches, judging by the controllers' findTool("csv") and findTool("excel"). The third field is likely already used for navigateToDocument and for the remembered last tool, so I will not rename it. I will give each entry its descriptor id as a separate sixth field.

The file types move into the descriptor as its extensions list, so the dialog and the drop check share one source. The CSV, Excel and ZIP controllers stop passing their own extension lists. The Folder tool takes directories rather than an extension. The test should cover these cases:
- "report.DOCX" in upper case opens the DOCX compress screen with that path picked and sets the reopen label.
- A folder path opens the folder screen.
- "archive.rar" leaves the navigation depth at 1 and posts exactly one "Unknown document type" banner.